The core reaches the operating system only through the Platform bundle, and that bundle gives it no way to create a System Restore point or to put text on the clipboard. Both operations are wanted through the same bundle, so that the real build and the tests can supply their own versions of them.

Today Platform is a plain aggregate of references: files, shell, clock, version, drives, registry, launcher and processes. Core code receives the machine only through it, so a feature that needs to set a restore point or copy a report has nowhere to ask. I would rather not let the core call Windows directly or hand it extra parameters. That would break the one-reference-per-kind shape, and tests could no longer substitute fakes. So I give the struct two more reference members, systemRestore and clipboard, each backed by its own interface header, and include those headers next to the others.

Because the struct is built with brace initialisation, every place that builds one has to pass the new references in the same order, after processes. That means Win32Platform, the fake machine in the test harness, and the benchmark that builds a Platform with its own shell. Whoever builds a Platform must now also own a SystemRestore and a Clipboard. The fakes record what they are given: restore-point begins and ends, and the clipboard text. That lets tests pin down what the core asked for.